The list window's tests include headers by short paths that only resolve through particular include directories, while the rest of the suite now names every header by its full path from the project root (src/, tests/, platform/). These tests should follow that convention. The three ways of ending the window without a choice (the Exit command, Escape, closing) are also spread over two tests that check different things. Escape's release count is never checked, and Exit's choice count is only checked for Exit. One test should cover all three, each checked the same way, so that only closing unloads the control.

The includes are easy. FakeListControl.h and support/ModalDriver.h move under tests/support/, and lookup/frmList.h becomes src/lookup/frmList.h, the same root-relative form the neighbouring test files now use. I don't change anything else in the file for this. The build's include directories probably need to expose the project root, and that still needs a check outside this file.

The real work is the tests. ExitHidesTheWindowWithoutAChoice sends "Exit" and checks that OK() is false, Selected is never called, and Release is not called, because the window is hidden, not unloaded. EscapeOrClosingEndsWithoutAChoiceAndClosingUnloads then drives Escape and close() on one window but only checks Release once, at the end. So Escape's own release behaviour is never pinned, and neither case checks Selected. I want one table of (action, expected Release count) that is run in turn on a single frmList. Each pass calls InitData, arms test::WhenModalShown with the action, calls exec, and then checks OK() is false and the Release count.

CallsOf("Release") is cumulative on the fixture's fake, so the expected values are running totals: 0 after Exit, still 0 after Escape, 1 after close. That ordering matters. If close came first, the later rows would need 1 as well, and the table would read wrongly. Putting close last also matches the fact that once the window unloads, nothing after it should rely on the control still being loaded.

Reusing one window across passes also checks that a hidden window can be initialised and shown again after Exit or Escape. The old combined test only half-checked this. The Selected count stays a single check after the loop, since zero overall means zero for every way. SelectOkWithoutAChosenRowKeepsTheWindowOpen stays where it is; it was only separating the two tests I am merging.